Several test files each define a small LaTeXWriter subclass that only records the text written to it. Each one has to override about two dozen document-structure hooks (title, sections, headings, lists, display math, eqnarray and so on) with empty bodies. That boilerplate is copied verbatim between files and makes the recording writers hard to read. Every new pure-virtual hook on LaTeXWriter also forces edits in all of them. The recorders should declare only the behaviour they actually care about.

Right now this file's TextLaTeXWriter derives directly from LaTeXWriter. It fills in every pure-virtual method. WriteString appends to out. BeginRow, EndRow and WriteChar are empty. Everything from BeginDocument and WriteEnd through BeginEqnarray and EndEqnarray is an empty override too. The same block of empty structural overrides appears in at least two other test recorders named RecordingLaTeX, and one of those also mixes in LaTeXObjectWriter. The cause is simply that LaTeXWriter forces every subclass to spell out all the document-level hooks, and a text-only test has no use for them.

I want one shared base under support/model, TextOnlyLaTeXWriter, that gives the structural hooks empty bodies once. Each recorder then derives from it and keeps only WriteString, BeginRow, EndRow and WriteChar of the LaTeXWriter hooks. I'm not making those four no-ops in the base as well, because each recorder gives them different behaviour. Leaving them for subclasses to define keeps that choice explicit. The multiple-inheritance recorder has to keep compiling alongside LaTeXObjectWriter. I still need to check that the header's include path resolves for every test target. The tests should pin that the recorded strings are unchanged: out here, and log and text in the other recorders, must come out the same as before.